When an image is saved over a name that is a symbolic link, the save writes through the link and changes the file it points to. The save should replace the link with a real file and leave the link's target untouched. It should still never leave half a picture behind after a crash or a full disk.

TMagickImage::SaveToFile encodes the frame into a buffer, then writes it with QSaveFile: a temporary file is committed by renaming it into place, so a crash or a full disk never leaves a partial file. QSaveFile resolves a symlink at the target name, though, so the rename lands on the link's target and the file elsewhere is overwritten. I want the link itself replaced. Rather than work around QSaveFile here, I'll call the project's SafeWrite::WriteFileAt with the encoded file name and the bytes, and take its returned text as FLastWriteError. This probably mirrors the profile writer, which moves to SafeWrite as well, so both writers behave the same way.

An empty return must still mean success, and a write or commit failure must still set an error. The include of QSaveFile goes away. A test should link a name to a file outside the output folder and save there. It should check that the target's bytes are unchanged, that the name is no longer a symlink and now holds a JPEG, and that the error is empty. On a filled small disk it should check the error reads "No space left on device" and that no file is left behind.